Voices that use the sound fonts' envelope keep sounding in their release until they are 100 dB down. Players of that format end a released voice at their noise floor, about 90 dB down. So our release tails run longer than theirs and keep voices busy for sound nobody hears. Released notes should end at about 90 dB down to match the format's players.

In Shaper::start, a zone flagged KZoneFlags::SoundFontEnvelope sets linearAttack, aims the release at 0 and sets releaseEnd to 1.0e-5f, which is 100 dB down. The release falls at a steady rate in decibels, so the voice runs until its gain drops under that floor. The test shows what this costs. With a sustain of 0.1 (-20 dB) and a time constant of 441 samples, reaching 1e-5 takes 441·ln(10⁴), about 4060 samples. The current checks bracket that ending between offAt+3900 and offAt+4300. That is 10 dB past where the format's players stop. The fix is to raise releaseEnd to 3.0e-5f, about 90.5 dB down, with a comment saying why. Nothing else needs to change, because the end point is the only thing that differs. The non-sound-font path keeps releaseEnd at 0, so its release behaviour stays the same.

The comments that say "100 dB down" in the Shaper member notes and in the KZoneFlags description need updating to 90 dB. In the test, the ending now comes at 441·ln(0.1/3e-5), about 3577 samples after note-off, which is 70 dB below the sustain level, or about 8.1 time constants. So the test should expect a nonzero sample at offAt+3450 and an exact zero at offAt+3700. Those bounds allow for the per-sample stepping and still tell the new end apart from the old 100 dB end.